The test harness that launches the program under test always runs it offscreen, and tests cannot tell which process it is. Tests of keyboard focus, window ownership and wait cursors need to run the program on a real screen and reach its process. Tests should be able to pass extra environment to the started program and get its process id.

Today RunningProgram builds the child's environment from ProgramOptions. It sets XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX. A test can set XDG_RUNTIME_DIR through runtimeDir, but has no way to override the other two or to add its own variables. The other work in this round (focus marks on picture buttons, windows owned by the main window, wait scopes around server requests) probably needs a run under xcb with a DISPLAY to show up the way a learner sees it. I add a list of key/value pairs to ProgramOptions. I insert it after the defaults, so a caller's QT_QPA_PLATFORM=xcb replaces offscreen. I use a list rather than one platform switch because DISPLAY has to travel with the platform, and other variables may follow. The loop comes before the script handling, so LEXORIN_SCRIPT still points at the harness's own file.

I also expose pid() from the QProcess. This lets a test find the program's windows on the display or check its state from outside. It returns whatever processId() gives, so before start or after exit a caller should expect 0. Tests should pin down that an override really reaches the child and that pid() matches the launched process.